In the transfer phase timeline, neighbouring segments are meant to be told apart by colour alone, and with segments now sized to their time a short phase may be only a thin sliver. Whichever phases a transfer skips, such as TLS over plain http, or lookup and connect on a reused connection, the phases that end up side by side should still differ clearly in hue or in lightness.

TRANSFER_PHASES gives each of the six phases a palette colour: text_light for Redirects, accent_info for Lookup, accent_secondary for Connect, accent_success for TLS, accent_warning for Server wait and accent_primary for Download. Those choices only hold up for the full sequence. When phases drop out, pairs that never touched become neighbours: Connect meets Server wait over http, and Redirects can meet Server wait on a reused connection. With MIN_SEGMENT_WIDTH down to 2, a phase too short to see has nothing but its colour to stand out, so each of those pairings matters.

I would rather choose colours for every adjacency that can occur than add borders or gaps to the bar. I give Redirects text_primary, move Connect to accent_warning and give Server wait text_secondary, so the two text tones are spread among the accents. A comment at the table records the rule so that later edits keep it. The total label also uses text_primary, but it sits under the bar, not inside it. A test should check, with TLS left out and with lookup, connect and TLS left out, that each pair of neighbouring segments has palette colours far enough apart in hue or lightness.